Bump images get turned into normal maps in place, on the same cached texture the image loads as. When two surfaces share a bump image, it is converted again. Any other use of that image also sees the altered texels. Each bump image at a given strength should become a normal map once, and the image itself should stay unchanged.

Today `setupFixedFunctionMaterial` loads the bump slot's image through `loadSurfaceTexture`. That goes through the driver's texture cache, so every surface naming the same file gets the same `ITexture`. It then calls `driver->makeNormalMapTexture` on that shared texture with `bump->value.f[0] * kBumpAmplitudeScale`. A second surface with the same bump image converts the already-converted texels again. A surface that uses the file as a plain texture gets a normal map instead of the picture.

I could flag textures that are already converted, but that still loses the original image and ignores a different amplitude. Instead, the cube-map loader gets a `loadNormalMap(name, amplitude)`. It builds the map from a fresh image and caches it under the written name plus a "#normalmap" suffix carrying the amplitude. Names found in another case then share one entry, and each amplitude gets its own. An empty name or an unloadable file gives null, and `applySurfaceBump` already received null in that case before. A test should give two surfaces the same bump image and check that the texels are converted only once. It should also check that `loadSurfaceTexture` of the file still returns the untouched picture.